The hotkey binding currently creates its own notice labels by searching the Options page's grid for each hotkey editor and inserting a label next to it. Building the page's widgets should belong to the page itself, so that the binding stops reaching into the layout, and the notice next to each editor should look and behave exactly as it does now.

At the moment HotkeyBinding::addNoticeLabels casts each editor's parent layout to a QGridLayout and finds the editor's cell. It then creates a QLabel with a dark red palette, places it in the next column and keeps it in noticeLabels_. If the grid lookup fails, that row silently gets no notice label. The binding is therefore coupled to how the page is laid out, and it lays out widgets on a page that it does not build. The main window is already moving to tab objects: an OptionsTab is reached through controls().optionsTab, and the other tabs also get their own classes. So the notice labels should live there as hotkeyNotices, and they are probably created when the page is built.

That lets me drop addNoticeLabels, the array of QPointer<QLabel>, the forward-declared MainWindowControls, and the <array> and <QLabel> includes. noticeChanged keeps the same behaviour. It sets the text and shows the label only when the notice is non-empty and the editor is not hidden. It copies the notice into the editor's accessible description and then calls the listener. It now guards on window_ rather than on the label existing. I still need to check that OptionsTab gives each label plain text, the warning colour, the object names and starts it hidden, and that the bind step no longer calls the removed function. A test should pin down that a hidden row's notice stays hidden and that a visible row shows its hint.